A calculation failure reported by the command line should name exactly where the bad value came from: the option the user typed, or the design file and its key. Today only some inputs are covered; paper settings need special handling and the temperatures are never named. Every input should be named consistently.

Right now `CalcFailureMessage` takes an `InputSources`, which holds the design file's name and a set of fields given as options. Its `NameOf` works out each name: `OptionOf(field)` when the value came from an option or there is no design file, otherwise `files::DesignSource` with `files::DesignKey`. Paper settings are not `InputField`s in this scheme, so they need a second overload that takes the option, a flag and a key. `OptionOf` also hard-codes option strings and returns nothing for `OutsideTemperature` and `InsideTemperature`. Now that paper kind, margin, tile overlap and the temperatures are `InputField`s, and the settings table gives each row its option, that split no longer makes sense.

I'll have the caller pass a `std::map<core::InputField, QString>` with the finished name of each input's source. Under `InputField::None` it holds the design file itself ("Entwurf „x.ballon“"). The message code then just looks names up and no longer needs `files/design_file.h`. `OptionOf` reads the option from `core::pattern::RowOf(field).option` and returns empty where a row has none. When no single input is at fault, a helper lists the five design inputs, using their mapped sources, probably falling back to `OptionOf` for entries that are missing. The callers that built `InputSources` have to fill the map instead.

Tests should check three cases: a field blamed on its option, the same field blamed on the design file and key, and a `None` failure with mixed sources.